Two of the keyboard-and-mouse editor tests are unreliable. The companion-key test checks that the editor is still active right after each key, often before the window manager has even shown the new window. It then only asks for "at least four" other visible windows and reads focus at once. The variant-list test looks for an empty cell in the sample plan, but the sample plan is placed whole, so it finds none and stops. Its click on the third room can also be lost when it lands before the room list is ready. The tests should check what they claim and pass reliably.

The companion-key test presses each key, waits for the companion's tool button to be checked, and then checks `TPlanista::Aktywne(&e)` straight away. The button shows that the key reached the editor, but not that the companion window is on screen. The focus question only makes sense after the window manager has mapped the new window and possibly given it focus, so the check can pass before that happens. At the end the test counts visible top-level windows other than the editor and the main menu and asks for at least four. It also reads `hasFocus()` on the grid at once, which is racy in the same way.

Before each key I will take a snapshot of the visible top-level windows, leaving out menus. After the key I will wait until some window not in the snapshot appears, then wait for it to be exposed and printed (`Wypisane`), and only then check that the editor is active. If anything fails inside the loop I return, because later keys would just pile up confusing failures. The loose count becomes an exact one: the main window, the editor and one window per key, so 2 + `klawisze.size()`. The final focus check becomes a `qWaitFor` with the same timeout. That snapshot helper is also useful elsewhere, so it becomes a small named function.

In the variant-list test, `KomorkaZWyborem` skips every cell that already has an entry. The sample plan has every cell placed, so it returns (-1, -1) and the ASSERT fires. Dropping the emptiness condition would not work, because the test then inserts into the cell and expects exactly one entry, or zero after Esc. So when a cell is occupied I empty it the way a user would. I put the editor's cursor and a one-cell selection on it and call `UsunWpisy`, which is the Delete path. Then I ask whether Insert's best variant there is complete and offers at least three rooms, with the first and third allowed. For that the function needs the editor, so its signature gains a `Tffplan&`. The variant check moves into a lambda that clears the list before and after, as before. One consequence is that occupied cells visited before a match stay emptied. That is acceptable because the plan is scratch for the test, but it is worth keeping in mind. The coordinate offsets between `UstawKursor` and `UstawSelection` need a look to make sure the selection really covers the cursor cell.

In the room list, the single click on the third row can arrive before the window accepts input and be lost. A user in that spot would simply click again. So after `Wypisane` I also wait for `qWaitForWindowExposed`, then click up to five times, each time recomputing the screen point and waiting a fifth of `kCzekaj` for `Kury()` to reach 2. After the loop, an EXPECT reports if the room was still missed. The DrugiKlik closing path reuses the last computed point.

The screenshots taken on the first pass can catch a grid that has not repainted after the selection or the insert. So I call `viewport()->repaint()` before both `Zrzut` calls.

The tests should pin down three things. Each companion key opens exactly one new, exposed window while the editor keeps activation. The final window count is exact. The variant-list cases (Enter, second click, Esc) run on the full sample plan and end with 1, 1 and 0 entries in the chosen cell, with the editor active afterwards.